An ini file whose path holds bytes that are not valid UTF-8, such as a Latin-1 "é", has to be read and rewritten under that exact byte name. Today this is not assured. Saving must not leave a second file under a re-encoded name, or temporaries next to it, because such paths are common on older Linux systems.

TMemIniFile takes a file name that the tests build from a raw byte string with vcl::FileNameFromBytes. The test I am adding writes "[S]\nKey=1\n" to a file named "lat\xE9n.ini", a byte that is not valid UTF-8. It then reads Key through the ini, writes 2 and calls UpdateFile. The file at that same byte path must then hold "[S]\nKey=2\n". The risk is that a name stored as UTF-16 gets converted back to a narrow path with a UTF-8 encoder, whether to open the file, to build the temporary, or to rename it. That would read nothing, or write a sibling under a substituted name.

The test therefore also asserts that the scratch folder holds exactly one entry after saving. That catches a stray re-encoded file and a leftover temporary at the same time. On the settings side, a matching check for an XDG_CONFIG_HOME with such bytes probably relies on the same round trip. Every place that derives a path from the stored name probably needs a look to make sure it goes through the byte-preserving conversion.